Today, after each swept column of the small triangle, vsfStructuredRefresh forms the swept diagonal of the structured effect's columns at once. Removal and entry trials that are later undone still pay this cost. The diagonal should be formed only when something reads it. A model whose swept small columns have no Cholesky factor must still end the fit, at the step that produced it.

At present vsfStructuredRefresh forms the whole swept diagonal on the spot: an inverse of the reduced triangle's swept small columns, then either refreshDiagonal or refreshRankOne. It returns ReportedFailure when that inverse does not exist. Every trial sweep pays for it, and undone trials throw the result away. I want vsfStructuredRefresh only to mark the diagonal stale and return Ok. A new vsfStructuredSettle does the work on demand through a settleDiagonal helper. That helper depends only on the state, returns kSettled when nothing is stale, and otherwise forms the diagonal and clears the flag, or returns the number of swept small columns when their reduced triangle has no Cholesky factor.

I considered settling in each reader alone. The failure then surfaces in whichever reader comes first, not at the step that made it. So vsfRecordStep calls vsfStructuredSettle before vsfRefineStep, and the fit ends at that step. The flag needs a saved copy alongside savedSweptDiagonal, and the refresh routines can take a const model. A test should check that an undone trial leaves the diagonal stale and cheap, that a recorded step matches the old values, and that a singular reduced triangle still fails at its step.